Several CGI test files each define their own copy of the daapadmin request helper and of the error-answer builder, and the copies have drifted. Some check for a JSON content type and some don't, and one accepts extra environment. The tests should share one consistent helper so every admin test asserts the same things.

Right now this test file has a private `admin(root, query)` in its anonymous namespace. It calls `runAdmin` with the query plus a fresh session id from `root.newSession()`, expects exit status 0 and a `Content-Type: application/json` header, and returns the body. Other test files carry their own versions. Some skip the content-type check and one passes an environment map through `runCgi`. `errorAnswer` is duplicated the same way. Because of this, a failure in one suite can pass silently in another.

I'll move `admin` into `testing_support` next to `runAdmin`. It will take an optional env map and use the stricter check that includes the content type, and it will append the query to the failure messages so I can tell which call broke. Here I drop the local definition and add `using testing_support::admin`. Callers with two arguments still compile because of the default. The suites that never checked the content type will now fail if any endpoint answers with something other than JSON, so those suites need a run afterwards.